The bounded property-list reader only refuses a list whose counted objects pass the configured maxObjects. A binary list with a few levels of shared references and a modest fanout stays under that limit, yet its reference count is far out of proportion to its size. It should be refused with E2BIG just like the large reference bomb, because no ordinary writer produces such a list. The hostile-input tests should cover this small case.

Today BinaryMeasure adds up objects frame by frame, sums each child's count into its parent, and compares the total against limits_.maxObjects. Shared references are counted once for each reference without being followed twice. This catches a huge expansion, but the only cap is the absolute one, so a bomb built with sharedReferenceBomb(3, 14) probably stays under whatever maxObjects the hostile-input table uses. It gets through even though it holds far more objects than it has bytes.

I could refuse any reference to a shared container, or stop counting shared references once each. But writers do share values, and the existing test SharedReferencesCountOncePerReference relies on repeated references to "shared" each counting. The simpler bound follows from how writers work. Every object costs at least a byte of reference, and writers share values, never the containers that hold them. So an honest list never counts more objects than bytes.size(). I plan to compute min(limits.maxObjects, bytes.size()) once in the constructor as maxObjects_ and use it both in the comparison and in tooManyObjects. The error then reports the effective limit, which can be lower than the configured one. The comment in the overflow check still holds because both operands stay within the smaller cap. The header's doc comment should explain the extra bound.

For tests, I add the small bomb to the hostile table, expecting E2BIG. The shared-reference test with maxObjects of 7 and 6 should still pass, because its bytes probably outnumber its objects. I'm also tidying the include order and the line wrapping in the test file.